Opening a query and then reading all its rows prepares the same SQL statement twice: once when the query is opened and described, and again on the first read. For large or complex queries, and especially for ones with bound parameters, this repeated preparation is wasted work on the most common path. The first full read should reuse what opening already did, while returning exactly the same rows, rowid column and parameter values as before.

Right now `Describe` prepares the translated statement to learn its columns. When a `withRowid` variant is available, it prepares that too, and if the result yields exactly one extra column it sets `store.readSql` and `offset`. Both statements are then dropped when they go out of scope. `ReadRows` later calls `detail::PrepareOne` and binds `store.params` on every read, including the first one with an empty condition. That is the usual "read everything" case, and it ends up repeating the preparation `Describe` already did.

My plan is to keep the statement in the `Store` as a `prepared` member. When the rowid variant wins, I bind the params on `again` and swap it into `stmt`, so the kept statement always matches `store.readSql`. I assume `stmt` already has its params bound at that point, but I still need to check that. Then I swap it into `store.prepared`. In `ReadRows`, if the condition is empty and `store.prepared` holds something, I swap it out instead of preparing. Because it is a swap, `prepared` is empty afterwards, so any later read prepares fresh and never steps a half-used statement. Reads with a condition wrap the SQL in a new query, so they keep the old prepare-and-bind path.

There are edge cases to check. When the condition is empty, the `sql` that `ReadRows` would build must be exactly the text the kept statement was prepared from. That needs a look at the non-rowid branch and at any ordering that gets added. `Describe` must also not have stepped `stmt`, or I would need to reset it. Tests should cover a first full read with parameters, with and without the rowid column, a second full read after that, and a read with a condition, and they should check that rows and rowids match the current behaviour.